Several test suites each carry their own hand-rolled log capture and hand-moved monotonic clock: the network tests, the timer wheel test, the assert test and the event/timer test. Each copy differs slightly in registration, levels and cleanup, and some tear down with LogRegistry shutdown. Testing should have one shared set of helpers that every test program reuses, so behaviour is consistent and new tests don't copy boilerplate again.

Today the network test header defines its own LogCapture, a LogReactor named "NETTEST" at LL_All that stores texts under a mutex, plus Count and CountPrefix. Its ScopedLogCapture registers that reactor and unregisters "NETTEST" on destruction. Its ManualClock is an OsSysCalls override that installs itself through ScopedSysCalls and starts at 5000000. Other tests hold near-duplicates. The wheel test registers a "CAPTURE" reactor at LL_Warning and calls ShutdownAll. The assert test registers a "CAPTURE" reactor at LL_All and calls ShutdownAll, and the event test has a ManualClock with a public now field and a manual install. I am moving these into shared hytest helpers, LogCapture.h and ManualClock.h. Here I pull in hytest::LogCapture and hytest::ManualClock with using-declarations so existing nettest call sites keep compiling.

ScopedLogCapture cannot just become an alias. The first instance also has to touch kHostNameSet, so this machine's name resolves to loopback. So I derive from hytest::ScopedLogCapture and keep only a constructor doing that. Registration and the destructor come from the base. The shared capture must still offer Count and CountPrefix, which probably live in the hytest version now; that needs checking. Tests should pin down that captured texts match exactly and in order, and that the clock only moves on Advance.